When I move a graph cursor with the arrow keys on the fundamental power page, close the document and reopen it, the cursor does not come back where I left it. It lands somewhere else, apparently the first point shown. I expect the cursor to reopen on the same channel, at the same time, with the same readout, so that saved analysis positions stay trustworthy.

Today CCursorRecords::Restore puts each placed cursor whose channel exists and is visible back on its channel and then always calls chart.SetCursorPosition with the position snapped by OnRecord. That call probably clamps or snaps to the data the channel currently holds. Only the samples that the time axis shows are fed to the channel, so when the stored position lies outside that fed range, the cursor gets pulled onto the first point fed. A cursor stepped to the right with the keys can easily end up past what has been fed when the document is reopened.

My fix is to still compute the position through OnRecord, but to call SetCursorPosition only when the channel has points and the position falls between GetXValue(0) and GetXValue(GetCount() - 1) inclusive. In every other case, including an empty channel, I write the position straight into the cursor's position field so the stored value is kept. I don't want to feed more data just to make room for the cursor, because that would go against the rule of feeding only what is visible. The test shows the fundamental graph and clicks in the view. It presses VK_RIGHT twice and captures the cursor, then closes and reopens the file. It compares channelName, the readout, and the position rounded to milliseconds (position times 86400000), so that tiny floating-point drift in the day-based time value is not counted as a failure.